When an image is reshaped, for example to a new shape or data type, it currently loses all its described properties and keeps only what the data type implies. Properties that still fit the new shape and type should survive, the same way they already do for in-memory images.

Today `reshape` checks that the data type has bits, resizes the store, sets the shape, notifies dependents, and then rebuilds the description. It builds a fresh set of properties with `ImageProperties::fromDataType(dataType)` and wraps that in a new `OwnedDescription` together with the old metadata. Everything else in the described properties is thrown away, even when it is still valid. The other view, which tracks `m_describedShape` and `m_describedType`, already keeps compatible properties and fits the rest. I want one shared fitting rule, `detail::fitted`, that both places use. It takes the old properties, the old shape and type, the new shape and type, and the axes.

I have to read the old shape and type from `m_image` before `setShape` overwrites them, so the fitting runs first. For the axes I pass `detail::defaultAxes(shape)`, since the new shape can have a different dimension count. Then `replaceProperties` keeps the metadata in place, so there is no need to rebuild the description.

Tests should pin down the cases where properties differ. When the shape and type are unchanged, the properties should be unchanged. When a dimension is added or dropped, the axes should become the defaults. When the new type is narrower, any larger bit depth should be clamped to it. When an interpretation no longer matches the channel count, it should become UNKNOWN.